The squad selection orders currently read the wrong form when they rank players. The pace and spin bowler orders should rank by bowling form. The batsman and opener orders, both Test and limited-overs, should rank by batting form. Today a player in poor form of the relevant kind can be picked over one in good form, which makes national squads look arbitrary.

Each player carries two separate forms, mf_battingForm and mf_bowlingForm. I need to check what each squad comparator reads. The likely cause is that some of them read one shared form, or the form of the other kind. The plan is for every comparator to read only the form that matches its role. I would rather fix that inside each comparator than add one combined form value, because other code already treats the two forms separately. The central contract review judges a batsman by his batting form, and regeneration keeps both forms.

The test should keep everything except form out of the way. I will use two players with the same name and the same ratings, and give them opposite forms: one at +10 bowling and −10 batting, the other the reverse. Then the first player each order puts at the front can only come from form. It should be index 0 for SquadPaceBowler and SquadSpinBowler, and index 1 for SquadBatsman, TestSquadOpener and LimitedSquadOpener. Because the ratings are equal, any leftover tie-break is the edge case. Index order must not decide the result by chance, which is why index 0 wins under the bowling orders and index 1 wins under the batting orders.